Ctrl-C is not honoured during the pairwise row comparison in AnalyseBoundsForCombinations. With many rows this loop can run a long time, and the user cannot stop it. The analysis should stop promptly when an interrupt is requested, as other long-running loops do.

AnalyseBoundsForCombinations walks every pair of rows. For each r1 below startRows, r2 runs from max(r1 + 1, ED->nanalysed) up to startRows, and for each pair it scans N columns. The work grows with the square of the row count times N. Nothing inside the loop checks for a pending interrupt, so once it starts, Ctrl-C has no effect until it finishes. Other search loops are getting an obeyInterruptRequest() call from runtime/Terminal.h. I'll include that header here and call it once per (r1, r2) pair, at the top of the r2 loop before the column scan.

Checking per pair rather than per column keeps the check cheap, and it still responds fast because each pair only costs O(N). I'm not adding a progress line. The loop bounds are simple, so one could be built, but it isn't needed. A test should confirm that an interrupt raised during a large combination analysis stops it promptly, and that results are unchanged when no interrupt is raised.